The about box ignores close requests. Some window managers still draw a close button on it despite our hints, and clicking that button does nothing, so the box seems stuck. A close request should dismiss it just as OK does. Escape should still leave it open.

Right now AboutBox is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so that no close box appears, and reject() is empty. QDialog's close event asks reject(), so Escape and a window-manager close both end in nothing. Some window managers show a close box anyway, and clicking it does nothing. The obvious fix would be to make reject() call done(), but that would also let Escape close the box, which I don't want. Instead I leave reject() empty and override closeEvent: it accepts the event and calls done(ids::kOk), the same result as the OK button's clicked handler.

I also replace the raw window flags with SetDialogButtons(this, CloseBox::None), the shared helper the other dialogs now use, so the no-close-box request lives in one place. The header needs a QCloseEvent forward declaration, and its comments must describe the new behaviour. The test should run both paths. Escape must leave the box visible, then either OK or modal->close() must end it, leaving the modal script with nothing remaining.